Signing out today leaves two gaps. The report filters the user set (A, B, C) survive sign-out, so the next person to sign in on the device starts with someone else's filtering. Also, if the local data is cleared but resetting the session settings then fails, for example because the credential store cannot remove its entry, the failure is only recorded and the user sees nothing. Sign-out should always end on the log-in page with the filters cleared, and it should tell the user once, in either language, when some stored sign-in details could not be removed.

Right now `SignOut` stops what the session started and clears the local data. If that clear fails, it shows `SignOutFailedAlert` and returns, and the user stays signed in. If it succeeds, it calls the static `ResetSessionSettings`, which wraps `AppSettings::ResetSession` and hands any exception to `CrashReporter`, then shows the log-in page. Nothing clears the report filters, and because `ResetSessionSettings` returns void, `SignOut` cannot tell that the credential store threw.

Once the data clear has succeeded, the sign-out cannot be rolled back. So a later failure must not keep the user signed in the way a failed clear does. I'll make `ResetSessionSettings` return a bool, true on success and false after recording the exception. `SignOut` will then always call `AppSettings::ClearReportFilters` and `ShowLogin`, and only afterwards raise one alert if the reset failed. The alert comes after switching pages so the log-in page is what the user sees behind it. The new strings, `SignOutIncompleteAlert` and its German alternate, sit next to the existing sign-out alerts in the header. I'll also add a `Version` constant beside `Name`, and update the header comments to describe the three outcomes. I considered catching the exception inside `SignOut` instead, but keeping the catch in `ResetSessionSettings` leaves the crash recording in one place. I still need to confirm that `AppSettings::ResetSession` resets the keys after the password even when the secure store's `Remove` throws, because the test expects `UserId` and `UserCode` to be cleared.

Tests should cover two things. First, the normal sign-out leaves filters A and C null. Second, a credential store whose `Remove` throws still leaves the records gone, `LoginRequired` true, `UserId` zero, `UserCode` empty, filter B null, and the log-in page shown, with exactly one alert whose text is `SignOutIncompleteAlert`. The second test should restore the original secure store at the end.